The window has a file-open dialog setting but nothing to ask where the output PDF goes. Users need a save dialog. It should open at the folder and name of the current output path, or in a default folder when there is none. A name typed without an extension should get the PDF extension. An existing file that cannot be written should be refused with a warning so the user can choose again. Matching should ignore letter case, as opening already does.

This header describes file dialogs as plain settings: the real dialog is built only while it is shown. It holds TOpenDialog, which has a filter name and pattern, NameFilter(), and Execute() returning the chosen paths. It also has a folder picker. There is no matching save dialog, so choosing the output PDF has no place here. I want a sibling struct with FilterName, FilterPattern and DefaultExt. Execute() gets the parent, the current path and an initial folder, and returns an optional path. It starts from `current` when that is set and falls back to `initialFolder` when it is empty. Asking whether to replace an existing file stays with the caller, probably because the form already has its own message box for that. The dialog only refuses a file that exists but cannot be written, shows a warning, and comes back.

I also want a Matches(path) helper. It gives one case-insensitive check of a name against FilterPattern, so "A.PDF" passes "*.pdf". That also settles the open dialog's documented behaviour. I should state in the comments that both dialogs run modally and that open returns paths in the dialog's order. Tests should pin down Matches across letter cases, the default extension added to a bare name, and the choice between the current path and the fallback folder.